The chart can now be exported to PDF, SVG or a printer, but the Moon is still drawn the way the screen needs it: more than a thousand thin scan lines plus thousands of single points. On paper this gives a heavy, oversized file and a Moon that prints badly. The paper chart needs a Moon made of clean outlined shapes: a grey disc with a black edge for the dark part and a white lit part with a black outline. It must show the same disc, phase and bright-limb direction as the screen Moon, so the two charts agree.

drawMoon builds the screen Moon from scan lines across the disc, perpendicular to the bright-limb direction, at kMoonScanStepTwips. The header puts it at 1201 lines and then 2402 points. That suits a one-pixel raster. On a vector device every line and point becomes its own object, so I want a second drawing for paper that uses a few filled, outlined shapes. I am not going to try to make the scan version look right in print. The paper chart already chooses its own grid, circles and figure colour when ChartStyle::Print is set, so a separate Moon drawing follows the same pattern.

drawMoon clamps k to 0..1, reads any non-finite illum or limb angle as 0, and converts the angle to cosine and sine using 3.14159. I will move that into one small helper that both drawings call. That way they cannot drift apart in phase or orientation, and drawMoon's output stays exactly as it is. The non-finite centre check stays at the top of each drawing.

For paper, I first draw the whole disc at kMoonRadiusTwips in kPaperMoonDark with a kPaperOutline edge. If k is 0 or less I stop there. Otherwise I sample u from -r to r in kPaperMoonSteps intervals. At each step the half-chord is w, clamped at 0 so the square root never sees a small negative value at the ends. The limb point sits at w along the limb axis and the terminator point at t = (1 − 2k)w. I write limb points forward and terminator points backward into one vector of 2(steps+1) vertices, which forms a single closed shape, and fill it with kPaperMoonLit and a black outline. At k = 1, t equals -w and the shape covers the whole disc. At k = 0.5 the terminator runs through the centre. As k nears 0 the shape shrinks to a sliver.

The sky drawer's Moon routine probably needs to call drawPaperMoon when paper_ is set, and it still needs checking. The paper colours have to exist in chart_style.h. Tests should pin down several things. k = 0 draws only the disc. k = 1 gives a polygon with 122 vertices that all lie on the circle. k = 0.5 puts the terminator on the diameter. A 90° limb angle rotates the lit side. A non-finite centre draws nothing, and a non-finite illum gives a dark disc. Finally, drawMoon's calls stay unchanged.